If the program is already running and the user double-clicks a data file (a .NAJ file) in the file manager, nothing happens. The second copy sees that one is already running and quietly ends, and the file is never opened. The running copy should open the file instead. It should first ask about unsaved work, exactly as "Wczytaj dane" does, and then load the file. If the user is in a dialog at that moment, the load must wait until the dialog closes. Anything that is not a data file must be refused.

Today, when the single-instance lock cannot be taken, main simply returns 0. That was fine while a second start only meant "the user clicked the icon again". Now the program is also registered for data files, so a second start can carry a file, and dropping it silently loses the user's intent. The second copy cannot open the file itself. The data folder lock and the single-instance guard exist so that only one copy touches the data. That means the file has to travel to the copy that holds the locks.

My plan is a small local channel with two sides. On the running side, a FileHandoffServer listens on a socket whose path comes from startup::fileHandoffSocketPath for the user's runtime folder. On the sending side, HandFileToRunningCopy takes the path, the socket and a timeout and returns whether the file was accepted. main calls HandOverToRunningCopy with the arguments, after it has stripped the test switches. The server starts listening right after the guard is taken. A file that arrives while the program is still starting then waits until the window is up. The server needs a callback and a parent widget through openWith. In the real program the callback goes to windows.dataCommands().loadDataFrom. That way the existing load path, with its "Uwaga!!!" question about unsaved data, is reused rather than duplicated.

The server should reject anything that is not an absolute path to a data file. A relative path means nothing to the running copy, whose working directory differs. So the second copy has to resolve the path against its own folder before sending it. The real-process test starts the program with "Z poczty.NAJ" from the data folder, which pins exactly that. A ".txt" path must come back as refused. I still need to check what the second copy does after a refusal. An accepted handover ends the second copy with exit code 0.

The subtle case is a modal dialog. If the user is typing into an entry dialog and a load swaps the data underneath, the dialog writes into the wrong survey. The server therefore accepts the file and answers right away, so the sender is not left hanging. It then holds the actual open until QApplication::activeModalWidget is empty again. Refusing outright while a dialog is open would be simpler, but the user's double click would then vanish just as it does now.

There are two tests. A unit test runs the server in-process with a modal QDialog shown. It sends the hand-overs on a std::async thread, because the server needs the Qt event loop spinning in the test thread to answer. It checks that the .NAJ path is accepted and the .txt refused. After a short wait it checks that nothing was opened while the dialog is up. Once the dialog closes, exactly the .NAJ path must arrive. The second test, under VESTRUM_PROGRAM, holds a lock named XQ_dziala in a temporary runtime folder so the child sees a running copy. It marks the state unsaved and starts the real program offscreen with XDG_RUNTIME_DIR pointed at that folder. It then checks the normal exit with code 0, the unsaved-work question as the first message, the new window title, the CurrentDataFile, and the row read from dane_podstawowe.

Around this, the includes in the test file gain file_handoff, data_commands, program_windows, legacy_data_file for makeDataFile, QDialog and <future>. main's header comment must also change to say that a second copy may hand its file over, not only end silently.